On a portable wall, photos that browsers cannot show exist only as a screen-size preview. When the viewer zooms in there are no more pixels to show, so detail beyond the preview's size is lost. A portable wall should also keep a full-size JPEG of such photos, so the viewer can zoom in on them without the originals.

Today one decode of a photo produces at most two JPEGs, described by JpegTargets: the thumbnail and, for photos a browser cannot show, a preview at previewSpec's size and quality. JpegsWritten reports a size for each. I want the same decode to also write the photo at the full size decoded. Decoding the photo a second time for a separate full-size pass would cost a second expensive read of every RAW or HEIC file, and decoding is the costly part. So I am adding a third target path and a third optional size next to the two that exist. Like the other paths, an empty full path means the image is not wanted.

It needs only a quality and no size. I am keeping it as a bare int, fullQuality, rather than a ThumbnailSpec, because a maxSide would mean nothing here. The indexer sets it from Indexer::fullQuality.

The caller asks for a full JPEG only for non-video photos whose stored long side exceeds previewSize. The decoder side, which probably lives in writeJpegs, still needs a look. It must encode at the decoded size without shrinking and fill in the new optional size. A test should check three things: an empty path yields no full entry, a wanted one reports the decoded dimensions, and the thumbnail and preview are unchanged.